The UI view layer calls straight into the constraint layout engine whenever views are inserted, removed, change their intrinsic size or lay out. That ties the view code to the layout engine. View code should reach the engine only once some view tree actually holds a constraint, so that views work without pulling the engine in.

Today View::insertAt, removeFromSuperview, invalidateIntrinsicContentSize and applyEngineLayout call LayoutEngine's static hooks (noteSubtreeLeft, noteSubtreeJoined, noteContentSizeChange, applyLayout) directly, so the view file includes LayoutEngine.h. I want to invert that. The view layer owns a small table of function pointers, ConstraintLayoutStep, and checks installed() before each hook, doing nothing when it is empty. The engine fills the table. The natural place to do that is noteConstraintInstalled, because that is the first point where any tree can need the engine. A static constexpr kStep holds the four entries in the order applyLayout, subtreeLeft, subtreeJoined, contentSizeChanged. Comparing installed() against &kStep keeps repeat installs cheap.

Trees that existed before the first constraint never saw the join and leave notifications. I think that is fine, because the engine only tracks roots it has made, and it makes the root of this view on install. That still needs a check. Tests should show that views with no constraints run insert, remove and layout with nothing installed, and that once a constraint is added the step is installed and reparenting dirties the engine.